The input-window test classes for slopes, receivers, roads, tunnels, barriers and coordination each repeat the same per-test setup and teardown: a fresh document, a message recorder and an input window coordinator. The boilerplate is copied six times. It should live in one shared place, so that a change to how input windows are wired reaches every test at once.

Today each test class declares its own CMyTalvoDoc m_doc, std::unique_ptr<CMessageRecorder> m_boxes and std::unique_ptr<CInputWindowCoordinator> m_coordinator. In init() it resets the document, makes the recorder, then builds the coordinator over &m_doc with a null parent. cleanup() resets the coordinator first and the recorder second. That ordering matters, probably because the coordinator or its windows can still raise message boxes while being torn down. A copy that drifts could break it silently.

I'll move the three members and the two steps into a shared fixture in the test helpers. Each test class inherits it protected next to QObject, so Q_OBJECT stays on the QObject base. The Qt test runner only discovers private slots, so init() and cleanup() stay as slots and just call SetUpInputWindows() and TearDownInputWindows(). Test-specific setup still runs after the shared part: the barrier test installs a modal runner, and the coordination test sets a results-shown query and its flag. That order has to hold, because both use m_coordinator. Member names must stay the same so the test bodies compile unchanged. The existing tests passing is the check, since behaviour should not change.